When a program that saves configuration files forks a child without exec while one of its threads is saving, the child keeps the save lock for its whole life. Every other process's save of that directory then waits or fails, and the child's own saves find the turn taken by a thread it does not have. A child forked at any moment should hold no save turn, so others can save once the parent's save finishes and the child can save too. Cleaning up leftover temporary files should also never delete another user's file that merely has such a name.

Today `SaveTurn::Take` opens the file's directory with `O_CLOEXEC` into `dir_` and locks it against other processes, polling because flock(2) has no timed wait. Within the process, a per-directory `InProcess` turn from `InProcessTurn` (mutex, condition variable, `held`) keeps threads in order. The destructor closes `dir_` to end the lock, then clears `held` and notifies. `RemoveLeftovers` duplicates `dir_` with `F_DUPFD_CLOEXEC` to list the directory and unlinks every regular file that `IsTemporaryOf` matches.

A flock lock belongs to the open file description, and a fork copies descriptors onto that same description. `O_CLOEXEC` only helps across exec. A child forked without exec while a thread holds the turn keeps the lock until it exits or closes its copy, and it never closes it because the thread that would is not in the child. The duplicate made in `RemoveLeftovers` shares the description too, so a fork during cleanup has the same effect. In the child, the `InProcess` turn still says `held`, so its own saves wait for a thread that does not exist.

I will fix this in the child with `pthread_atfork`. The turn map and a set of the directory descriptors that saves hold move into one leaked `Turns` object, so the handlers can still use it at exit. The prepare handler takes the guard and every turn's mutex, so the child gets them in a known state, and the parent handler releases them. The child handler closes each registered descriptor and sets it to -1. For each turn it clears `held`, and through a new `holder` back-pointer it nulls the holding `SaveTurn`'s `inProcess_`. It rebuilds the condition variable in place, because parent threads may have been waiting on it, and then unlocks. The destructor then does nothing harmful in the child: `CloseTurnDirectory` sees -1, and a null `inProcess_` returns early. Opening and registering happen under the guard in `OpenTurnDirectory`, so a fork cannot fall between them. In `Take`, `inProcess_` and `holder` are set inside the turn's mutex, so the handler never sees a held turn without its holder. I keep flock rather than switch to fcntl record locks. Those are not inherited, but closing any descriptor of the directory in the process would silently drop them.

`RemoveLeftovers` gets its own listing descriptor by opening "." relative to `dir` instead of duplicating it. That descriptor holds no lock, so it does not need to be registered or closed in the child.

Separately, cleanup should only remove regular files owned by the effective user, or by the kept file's owner when the file existed, since a killed save may have given the temporary file to that owner. So `RemoveLeftovers` takes the `FileKeep` and `ReplaceFile` passes it in. Another user's file with a matching name in a shared directory stays. I still need to check that `FileKeep` carries `existed` and `owner` as I expect.

A test should hold a save inside its turn through the replace hook at "turn". It should then fork a child, let the save finish, have a separate process save while the child is still alive, and then have the child save. All three keys must end up in the file. A second test should place another user's file with a temporary's name and show that a save leaves it in place.